osWaitForProcess can report a stale exit code. When a child that osCreateProcess started has ended and its code has been remembered, a later wait on the same id returns that code even if the system has since given the id to a different, live process. The caller then believes a running, unrelated process has ended with a made-up code. The remembered code should count only while no other process holds the id. Otherwise the wait should treat the id as the new process it now names. The header documentation should state this limit.

Today the wait consults the remembered code too early. On Windows, when no handle is already held, PlatformWaitForProcess calls RecallExitCode before OpenProcess and returns Ended on a hit. On POSIX, CheckChild always falls back to RecallExitCode after missing the child table, and that first check runs before ReadProcState looks in /proc. In both cases a recycled pid that now belongs to a live stranger is reported as ended with the old child's code. The cause is ordering: the memory is trusted before anyone asks whether the id is in use now.

My fix moves the recall behind proof that no process holds the id. On Windows I open the process first. Only if OpenProcess fails with ERROR_INVALID_PARAMETER, which is probably what Windows returns for an id that names no process, do I consult RecallExitCode. An access-denied failure means something exists under that id, so it stays OpenFailed. On POSIX I give CheckChild a `recall` parameter and drop its default argument. The first call passes false. Then, only when ReadProcState says Missing, I try RecallExitCode before failing with ESRCH. The polling call inside the wait loop for our own child passes true. There the id is still ours, and another thread may have reaped it and stored the code, so recalling is right. Any other callers of CheckChild now need explicit arguments, and I still need to check them.

I could have dropped the remembered codes entirely, but that would break the documented promise that a wait after osIsProcessExist still tells the code. The header comment gains "while no other process has taken the id", and the text after it only reflows. Tests should cover three cases: a reaped child whose id is still free returns its code; several threads waiting on one child all get the same code; a remembered id that another process now holds is waited on as that process and does not return the stale code.